Several barcode drawing tests each carry their own copy of the same code that reads a GDI bitmap back as 32-bit top-down pixels. The copies have begun to differ. Some check the row count that GetDIBits returns and some ignore it. The read-back should live in one shared test helper so every test reads pixels the same way.

In this file, Pixels(dc, bitmap, width, height) fills a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB. It sizes a uint32_t vector to width times height, calls GetDIBits, and uses EXPECT_EQ to check that it got back `height` rows. The same block appears in the bar-band test, in the text-row Surface::Pixels, and in two tests that take the bitmap from a CBCode. Those two make and delete their own compatible DC and never check the result.

I'll put a shared kalvotest::DibPixels(bitmap, width, height, dc) in a header under tests/barcode. The DC should be optional, so callers that have one pass it and the others let the helper create and free one. I keep each local Pixels wrapper as a one-line forward so the test bodies stay as they are. The helper should keep the row-count check for every caller, which means the digest and PNG callers gain it too. The existing pixel assertions should pass unchanged.